The day-calendar window (f_Tageskalender) is hard to use without a mouse or with a screen reader. Its field labels "Name:", "Geburtstag:" and "Monat:" have no keyboard shortcuts and are not tied to the fields they describe. A screen reader announces nothing useful for the year spin box or for the two arrow buttons that step between months. Escape does not close the window. I want each label to carry a mnemonic that jumps to its field. I want those controls to have spoken names, and I want Escape to close the window, in line with the other windows being brought up to the same standard.

Right now the local helper Feldname builds a bold QLabel with an object name and text, and nothing more. The three labels in anordnen are plain text with no ampersand and no buddy. So Alt+letter does nothing, and assistive technology has no link from a label to its control. The year spin box Jahr has only a tooltip. Vormonat and Folgemonat are arrow buttons made by Pfeilknopf, and their accessible names depend on whatever that helper sets. Adding a clear name here is cheap and makes sure it is there. keyPressEvent handles only Return and Enter, pressing the focused button. Escape falls through.

I'll give Feldname a fourth parameter, the field to buddy, and set it inside the helper. That way no caller can forget it, and the same helper shape is used in the other windows. For the name and month rows the buddy is simply Eingabe and Monat. The birthday row is a composite Datumsfelder widget. A buddy on the container would not land focus on a usable box, so I take the first widget of m_geburt->tabfolge(). That is probably the day box. This assumes tabfolge() is never empty for a birth-date widget. That is worth a look, but Geburtsdatum always builds its boxes.

The mnemonics in this window are &Name, &Geburtstag and &Monat, giving N, G and M. I need to check that these letters don't clash with any button labels in the same window, since Qt will cycle on a clash instead of activating directly. Next I set explicit accessible names: "Jahr" on the spin box, and "Vorheriger Monat" and "Nächster Monat" on the arrows. The tooltips mention Bild↑/Bild↓, which is noise for a spoken name.

For Escape I check the exact key and a modifier set equal to Qt::NoModifier, then call close() and return. That leaves Shift+Escape and similar keys to the existing path. It goes first in keyPressEvent so the Return/Enter logic is untouched. One thing to check: if a combo box popup is open, it takes the Escape itself, so the window only closes when nothing inside has handled the key. That is the behaviour I want.

A test should check three things. Each label's buddy() is the expected widget, with the birthday label pointing at the first date box. Jahr, Vormonat and Folgemonat report the given accessibleName. And sending an unmodified Escape key event closes the window, while Escape with a modifier does not.